Ending a session can corrupt the monthly report. The three running totals are written one after another, so a write that fails partway, on a full disk for instance, can leave Sessions counted while Checkins and Traffic are not. Worse, if the settings store cannot be read, its totals are taken as zeros, and adding the session then saves a month that starts over from nothing. Saving the totals, saving the new-member list and resetting the month should each either happen completely or leave the store untouched. Failures should be reported with their reason, so that retrying counts the session only once.

Today SaveMonthlyTotals chains three settings.save calls and stops at the first false. Anything already written stays written, so the three totals can drift apart. AddSessionToStoredTotals builds on LoadMonthlyTotals, which goes through settings.get. A store that cannot be read therefore comes back as empty texts, LeadingInt turns them into zeros, and the session's own figures get saved as the month's whole total. The caller only gets a bool, so it cannot tell a failed read from a failed write, and it cannot report why.

My plan is to describe each operation as a list of SettingChange entries and hand the list to the store's saveAll, so that it lands as one write or not at all. MonthlyTotalsChanges and NewMemberListChanges return those lists on their own. That lets a caller combine them with other changes, and it lets a test check them without touching the disk. ResetMonthlyReport becomes one batch of the zero totals, the emptied new-member keys and the reset flag. I could instead undo partial writes after a failure, but the undo can fail in exactly the same way. For reading, ReadMonthlyTotals goes through settings.read and returns the failing Status at the first key it cannot read. LoadMonthlyTotals stays a thin wrapper that still gives zeros, because the report window only displays the values. AddSessionToStoredTotals must use the strict read, because treating the error as zeros is the actual bug. The header now needs the store's header and the result header, not just a forward declaration, because SettingChange and Status appear in the signatures.

Every caller that tested a bool now receives a Status. Session end, the report editor and the new-member editor probably all need a look. The "nothing is stored" promise also depends on saveAll leaving no half-written file and no temporary file behind, and that belongs with the store's own tests.

Tests should pin these failures: a settings folder that is a file, a full disk, a store path that is a folder, and a store that cannot be read. In each case the session must stay open and the store bytes must be unchanged. A full disk during a reset must keep the month as it was. On the store side, rewrite cases should cover mixed sets and deletes, and an unreadable store must never be written.